The delivery-note window cannot void a stored note, cannot show the earlier versions that the store keeps, and cannot tell a reprint from a first print. Operators need to void a note with a reason and undo that void. They need to see a note's past versions and changes. A reprint of an unchanged note should come out marked as a copy and be counted, so paper trails stay honest.

Today the window only keeps m_impreso, and MarcaImpreso() takes nothing, so after a print the note just becomes "printed". There is no notion of a void, of a reason, or of which content went out. The note struct now carries Anulado, Motivo, Copias, UltimaCopia and Versiones, and the dataset's Cabecera can stamp a copy mark and a void mark. The window has to feed these. I'll keep the last printed content as m_impresoComo, normalised through Contenido, which clears the modification time, the print marks and the version count. A print whose content equals it is a copy, and MarcaImpreso(impreso, copia) can have the store count that copy. Comparing with the defaulted operator== on the whole struct is simpler than tracking every field edit by hand. m_anulado and m_motivo mirror the stored void state. Anula(bool) asks for a reason, probably through QInputDialog, and a cancelled prompt should change nothing.

MuestraMarcas gathers printed, void and version count, so Vacia and loading a note reset them in one place and not piecemeal. Historial opens the versions window. A test should save a note, change it and save again, then check that the earlier version shows beside the number and in the history window. It should also check that a void prompts for a reason and shows the mark.